The vectorised design scorer only handles models with a single design column: it has a static assertion that the model has one column and reads only column 0 of each design. The contrast sensitivity model scores designs of two columns, spatial frequency and contrast, so today it can only go through the slower scalar loop. I want the four-lane scoring path to accept multi-column designs, so that the CSF gets the fast path too. Its results must match the scalar loop bit for bit, including at the peak, at the truncation, in both tails and at infinities.

Right now score_range_lanes4 asserts M::kDesignColumns == 1. For each group of four designs it gathers column 0 into an aligned xs array and loads it into one __m256d. It then calls Terms::terms4 per sample. When a lane reports a bad value, it falls back to job.model->response_probs with a one-element span into xs. A trailing partial group repeats the last valid row, through d + std::min(j, count - 1), so padded lanes never read past the last design. That whole structure assumes one stimulus per design.

I will replace the assertion with K = M::kDesignColumns. I gather into two shapes at once. One is a column-major aligned buffer, columns[K][4], which feeds K vector loads. The other is a row-major rows[4][K], so the scalar fallback for lane j can take a contiguous span of length K. I keep the clamping by count - 1 for every column.

How Terms receives x is the main design choice. I could always pass a pointer, but that would force a change on PsychometricTerms and on every other single-column Terms type. Instead I use if constexpr: when K == 1, pass x[0] as before, so the existing single-column Terms code stays as it is. Otherwise pass the array, which decays to const __m256d*. The new ContrastSensitivityTerms takes that pointer. It builds z from x[0] (frequency) and x[1] (contrast), then calls a terms_of_z4 split out of PsychometricTerms, so the link and log code is shared. It also needs the model's slope carried in EigSample, which sample_of fills in.

The test should check that lanes and scalar give the same bits across a grid of frequencies and contrasts. The grid should include infinite contrasts and infinite frequencies, so the fallback path with its K-length span is exercised. It should cover all three links, single- and multi-outcome cases, and 1 and 3 threads, since the thread split creates ragged groups that exercise the padded-lane path. NaN on both sides should count as agreement.